Two test files each carry their own copy of the code that runs ffmpeg's ebur128 filter on a file and scrapes the integrated loudness and sample peak out of the summary. The copies already differ. One returns an optional. The other returns a pair and flags its own failure. Both use std::regex. I want a single shared way for tests to ask ffmpeg for a file's loudness summary, and I want std::regex out of these tests. One implementation means a fix or a format change in ffmpeg's output only has to be handled once.

In the loudness meter test, FfmpegEbur128 is a file-local helper. It pipes ffmpeg's ebur128 log through sed to keep everything from "Summary:" on. Then it regex-searches for the "I: … LUFS" and "Peak: … dBFS" lines and returns an optional FfmpegLoudness holding integrated and peakDb. The cover-and-gain test has an almost identical Ebur128 that returns a std::pair. On failure it calls ADD_FAILURE and hands back {0, 0}, which means the test goes on comparing against zeros. Both are copies of the same logic. std::regex is heavy to compile and slow at runtime, and it is only used here for small scraping jobs.

I'll move the helper into the tests/support area as FfmpegEbur128 in the testing namespace, returning an optional Ebur128Summary with integrated and peakDb fields. Keeping the optional shape from the meter test lets callers decide what to do, and ASSERT_TRUE stops the test cleanly. That beats the pair-returning variant, where a failure leaves bogus zeros behind. In this file the local struct and function go away. The include of the new header comes in, along with a using for testing::FfmpegEbur128, and the two call sites change type to testing::Ebur128Summary. The Measure helper and the comparisons against reference->integrated stay as they are. The cover test does the same: explicit ASSERT_TRUE, then read integrated and peakDb.

Since the aim is to drop <regex> from these tests, the cover test's FfprobeTag also needs rewriting. It currently matches case-insensitively on "TAG:name=" at the start of a line. A plain line scan works instead: lowercase the line's prefix and compare it with "tag:" plus the lowercased name, then return the rest of that line. A missing tag still gives an empty string. I have to watch the last line without a trailing newline. I also need to keep the value's original case, so only the prefix gets lowercased.

The shared parser probably needs care with negative numbers, the "-inf" peak that silence produces, and finding "I:" and "Peak:" only inside the summary. The existing loudness comparisons with ffmpeg already pin the behaviour down. The album-level EXPECT_NEAR at 0.1 and the per-track checks must keep passing unchanged.